When the audiowall's global settings cannot be written to the wall's settings file, the dialog says only that the settings could not be written. It does not say which file failed or why. The same is true of the audio settings and options dialogs. The library already records a reason, for example a pipe sitting where the file should be, or another program holding the lock too long. Users should see that recorded reason and the file it names, so they can fix the cause instead of guessing. The dialog should also stay open and leave the settings and the disk untouched.

Right now the wall dialog test only makes the write fail in one way and checks that the message contains "could not be written". It checks that the wall object keeps NumberCarts at 5000 and that no Zozuver.ini appears. That proves a failure is reported, but not that the message carries the real cause. I want the message to be the fixed sentence naming the Verudivur folder, then a blank line, then the reason the library recorded, word for word. The reason should come from the library, not from a guess in the dialog.

Several dialogs need the same failure modes: a pipe in place of the target file and a lock held past the limit. So I'd rather have one shared test helper than copy the setup into each suite. The helper takes the target path and the lock path. It yields cases, and each case has a description, a refuse action that keeps the obstruction alive while its result is held, and the expected reason text. The audio settings and options tests can then loop over the same cases against the machine hive and its lock.

In the wall test, each case builds a fresh cRozuzezer pointing at the folder, answers Yes to the first prompt, and sets the cart count to 6000. It triggers the refusal only right before clicking OK, so the dialog state is already in place. Exactly two boxes should be shown, and the second should match the full sentence. The dialog must still be visible after OK, DisplaySettings must return true after Cancel, NumberCarts must stay 5000, and the ini must not exist. I capture stderr so that the library's logging of the refusal doesn't clutter the output.